The keybag parser tests check each parsed attribute and class-key value with its own assertion, one line per field. When parsing goes wrong, the output is a long run of separate failures. Each one names a single field, and it is hard to see the whole parsed record next to what was expected. The tests are also long and repetitive. I want each group of related checks (bag attributes, one class key's values) to become one comparison that prints every expected and actual value together on failure. Coverage must stay exactly the same.

In `ParsesAttributesAndClassKeysAndUnlocks`, the bag's attributes are checked field by field. The test compares UUID against `g_fixtureBytes(16, 1)` and reads VERS, ITER and WRAP through `g_keybagInt32` as 3, 10 and 0. It then asserts that HMCK is present and CLAS is absent. Class key 11 gets the same treatment: CLAS 11, WRAP 2, UUID `g_fixtureBytes(16, 111)`, a 40-byte WPKY and no KEY entry. `EdgeCasesOfTheEntryOrder` follows the same pattern. It checks VERS 4, WRAP 0, UUID "bag" and the presence of TKMT at bag level, then UUID "k1" and WRAP 1 on class 7. Each of these is an independent EXPECT.

These values really describe one record, and a mistake in the entry-order logic usually shifts several of them at once. A misplaced boundary between bag attributes and class keys is one example. Separate assertions then report a scatter of one-field mismatches. I would rather see the complete actual tuple beside the expected one, and the neighbouring IOS6 reader test is moving to the same style. I will compare a bundle of actual values with a bundle of expected values in a single `EXPECT_EQ`, using a small helper from a shared test header. That header probably needs to exist or be extended alongside this change, so it still needs a look.

I considered a custom struct per record or a matcher. Both add more machinery than these checks need. A variadic bundle is enough, as long as it compares element-wise and prints each element. Printing needs care: googletest must know how to print `QByteArray`, and I still need to confirm that a printer exists. Otherwise the failure message becomes raw bytes, which defeats the purpose.

Types matter because the two sides are built independently. `g_keybagInt32` and `getInt32` return unsigned values, so the expected literals stay `3u`, `10u`, `2u` and so on. `contains` yields bool, matched by `true` and `false`. `size()` on the WPKY value may not be `int`, and it is compared with the literal 40. If the bundle is a tuple that compares element-wise across differing types, that works, but I should check it compiles without sign or narrowing warnings.

Not everything is folded in. The `ASSERT_EQ` on `classKeys.keys()` in the edge-case test stays separate, because the later reads of class 7 depend on that key existing. The same holds for the key-list check in the first test. The `ASSERT_TRUE` on `unlockWithPasscode` also stays, and so do the short-integer checks of `g_keybagInt32`. Those are guards or standalone facts rather than fields of one record. In the first test, `classKeys.value(11)` returns a default on a missing key, so merging its checks cannot crash even though the preceding key-list check is only an EXPECT. The first test also gets a local `attrs` reference to keep the call readable.

The rewritten tests must still pin every value they pinned before. That includes the absence of CLAS among bag attributes and of KEY on class 11, the 40-byte wrapped key, and the entry-order outcome in which the bag keeps UUID "bag" while class 7 gets "k1". A quick sanity check is to temporarily break one expected value. This confirms that the failure message lists all the fields of the record side by side.